Reading a large RTF file into a document is slow, because tokenizing, parsing and building the document all run one after another on the thread that owns the document. Large reads should get faster by parsing on a second thread while the owning thread fills the document. Small files should keep the current path. Pictures, metafiles included, must come through unchanged.

Today AddRtfPicture takes the QTextDocument, decodes the {\pict} data, and adds the image to the document in one step. For a metafile it makes a placeholder PNG and sets SourceData, SourceKind and SourceExtent on the returned format. The parser holds m_document only so it can make this call. To parse on a thread that does not own the document, picture decoding has to stop touching the document.

I will split the function in two. DecodeRtfPicture returns an RtfPicture holding the bytes, the shown size, and, for metafiles, the original data, its kind string and its picw/pich extent. It touches no document, so it can run on the parser's thread. An overload Add(document, RtfPicture) does the insertion and sets the metafile properties, and the inserter calls it on the document's thread. The alternative is to keep AddRtfPicture and send a callback across threads, but that is messier than passing plain data in the batch. Add() treats an empty metafile as meaning a bitmap. That works because metafile data reaching that point is presumably never empty, but it is worth a check. Tests should confirm that PNG, JPEG and DIB pictures, and WMF and EMF with their source properties, come out the same on both the one-thread and the two-thread path. They should also confirm that damaged data still yields nothing.